In the browser view's results list, column headings can come out cut off. Each column is created at a fixed pixel width, and after collections are opened the title and product columns are autosized to their contents and then only brought back up to fixed minimums. When a heading's text is wider than those numbers, for example in a translation with longer words, the heading is truncated and the user cannot read what the column holds. Every results column should be wide enough to show its whole heading, both when the view first appears and after collections are opened, while keeping today's widths as the minimum.

Right now `OnInitialUpdate` inserts each column with the width from its table entry: for example 60 for the revision column, 101 for the title column and 65 for the product column. The heading text comes from a string resource through `loadString`, so its pixel width depends on the language and the font. The fixed width does not. In `OnOpenCollections`, columns 3 and 4 are autosized with `LVSCW_AUTOSIZE`, which sizes them by their items. They are then clamped back up to 101 and 65, which are probably the title and product widths. Nothing in either place looks at the heading text, so a long heading gets clipped.

I want one small helper in the anonymous namespace that both places can call. It takes a column index and a minimum width, reads the column's current text back with `LVM_GETCOLUMNA`, and measures that text with `LVM_GETSTRINGWIDTHA`. It adds a fixed margin, because the header pads the text on both sides, and raises the column width only if it is below the larger of the two values. It never shrinks a column, so an autosized column that is already wider keeps its width. This also replaces the two hand-written clamps in `OnOpenCollections`. I considered `LVSCW_AUTOSIZE_USEHEADER`, but it would drop the existing minimums. As far as I know it also stretches the last column to fill the remaining space, which I don't want for the product column.

Edge cases: the text buffer holds 64 chars, so a longer heading would be measured short. The headings should be well under that, but it is worth checking the string table. If `LVM_GETCOLUMNA` fails, the helper falls back to the given minimum. The measurement uses the list's own font, which is probably also the header's font. The margin of 16 is an estimate and may need adjusting if headings still touch the edges. In the init loop, the index has to be used once for insertion and then passed to the helper before it is incremented.

A test should check three things. A column whose heading is wider than its table width ends up at least the text width plus the margin. A short heading keeps exactly its table width. After opening collections, columns 3 and 4 are never narrower than 101 and 65 or than their headings, and an already wider autosized column is not reduced.